The console cannot carry out a calibration run. An operator who wants to step the kit through a list of concentrations has to leave the console and use the command-line run tool. That tool and the console would then both be driving the same kit. The console should be able to do this itself. From the Trend page, an operator should be able to load, edit, check and save a plan, then start, pause, skip and stop a run and see results per point. Apply must stay off while a run drives the kit. A run cut short by closing the console should be offered for resuming at the next start. The run folder and report should match what the command-line tool writes.

Today the console has no run window. The Trend page shows the trend and nothing more. Apply, Refresh and the port dialog are the only workflows that hold the poll. The main window in its other files now has a RunWindow pointer, RunDrivesKit, OfferInterruptedRun and a closeEvent. btnApplyClick returns early while a run drives the kit. Apply is re-enabled through EnableApply instead of setEnabled, so a field edited mid-run cannot turn Apply back on. My job here is the console tests that pin all of this down against the simulated kit.

I build the tests on the existing ConsoleTest fixture rather than on a fake engine. A run writes set points, waits out settling and reads a Modbus analyser. The real point is that the window drives the real line without clashing with the poll. I redirect XDG_DATA_HOME into the temporary directory so run folders land in "data/vapcal/runs/" under it, and I restore the old value in TearDown. The plan keeps settling and dwell at 0.05 minutes with a one-minute settle limit, so each point takes seconds. I lower BetweenInstrumentsMs and HandshakeStepMs to 50 to match the simulated kit's pace. File dialogs are swapped out through ChooseLoadFile and ChooseSaveFile so no modal dialog blocks the test.

The first test follows a full run. It loads the plan and checks the name and the row count. The check column should show 2.4 for point 1; that follows from 16 wanted at a dilution of 10 and a temperature of 40. Saving and parsing the result with run::ParsePlan must give back the same plan. After Start, both Apply and Start are disabled, and typing into edtDilutionFlow must not re-enable Apply. The status line reads "Run: point 1 of 2, settling ". At the end, Apply comes back, the status no longer starts with "Run:", and each row shows done, a ± spread and PASS. The kit's own analyser is given a gain of 1.02, so it reads 2 % high, inside a 5 % limit. results.json records the kit's port and two points, and report.pdf sits beside it with its path on lblReport. Screenshots are taken only when VAPCAL_SHOTS is set.

The resume test writes a folder by hand: the plan plus a journal with "started" and "dwellDone" for point 1. A message sink answers Yes. Connecting must raise exactly one confirmation naming the folder. The run then resumes with PointIndex 2, and point 1 in results.json must equal the journal's object unchanged. That equality is the edge case: resuming must not re-measure or alter a finished point. TakePort setting runOffered_ keeps unattended starts from waiting on this question.

The manual-analyser test covers operator input. A dwell of "0.05x" is refused with the exact plan message and nothing starts. Pause shows "paused" and Resume returns to settling. Closing the window mid-run asks first, and answering No leaves the window visible. A mean of "16.2x" is refused and the field stays visible; 16.2 gives 16.200 and PASS. Skipping point 2 marks it skipped and puts an en dash in the verdict column, so it is judged by nobody.

Last, an analyser on its own port must be read there and not on the kit's line. I start a second simulated kit with a gain of 1.10 and a single point at 40. The reading should be near 44 and the verdict FAIL. If it reads near 40.8, the window polled the wrong port.